In the notes window's editor, Ctrl+Tab inserts a literal tab character instead of the style sheet's tab spaces, and plain Tab is probably typed into the text even where the editor has not asked for tabs. Ctrl+Tab should always type the sheet's SpacesInTab spaces. Plain Tab should change the text only when the editor wants tabs. That way Ctrl+Tab gives a dependable indent, and Tab stays free for moving between controls.

Going by the existing key table test, the editor today types Key_Tab as a run of spaces (eight in that test, probably the sheet's default) without rnoWantTabs being set. Ctrl+Tab puts a raw "\t" into the item. That is backwards for the notes window. Its editor does not want plain tabs, so Tab there should leave the text alone and probably let focus move on. Ctrl+Tab is the user's explicit way to indent, so it should type the style sheet's SpacesInTab spaces, whether or not tabs are wanted. I would rather use the sheet's value than a fixed count or a literal tab, because the sheet is what decides tab width everywhere else. I still need to check where Qt delivers Tab and Ctrl+Tab: focus navigation or window shortcuts may take them before the key handler sees them.

The key table test has to change with this. Its Tab case must turn on rnoWantTabs before pressing Tab and still expect spaces. Its CtrlTab case must expect spaces rather than "xy\t". A new window-level test should set SpacesInTab to 3 and place the caret after "xy". It should send a Ctrl+Tab key event carrying "\t" to the focused editor, then check for a single line reading "xy" plus three spaces. A following plain Tab should leave that text unchanged.